In the bank browser, right-clicking a preset row, a folder row, or the empty area of either list only selects the row and opens no menu. Users expect context menus there, for actions like starring, tagging, revealing in the file manager, and managing folders, so right-click should open them.

Today a popup-menu click on a preset row in listBoxItemClicked selects only that row, shows its details and returns early, so it never loads the preset. A click on a folder row in folderRowClicked just selects the row. Clicks on the empty area of either list do nothing, because neither model overrides backgroundClicked. I want the preset menu to open after selectOnlyRow, so the clicked row is highlighted while the menu is up, and to keep the early return so a right-click still never loads a preset. For the empty area I pass -1 as the row, which the menu builders read as "no row". In that case the preset menu targets the bank root or the view's folder.

On the folder side, the row is selected first and the menu opens only when the click is a popup-menu click. CatModel needs its own backgroundClicked that forwards -1 to showFolderMenu and guards against a null browser. Tests should check that a right-click on a preset row opens the menu without loading the preset, that left-clicks behave as before, and that right-clicks on empty space open the no-row variants.